The player's control window keeps redrawing while nothing on screen changes. Every poll of the playback timer repaints the time read-out, the progress bar and the network status pane. It also resets captions, button enabled states and the video window's progress width, even when a file is paused, stopped or absent, or when the values equal what is already shown. That wastes CPU and can cause flicker, and it matters most on an idle or backgrounded player. Each poll should repaint or update only the parts whose displayed value has actually changed since the last draw.

Right now Timer1Timer runs the same sequence on every tick. It reads position and duration, computes Progress and calls UpdateProgress, and builds TimeTexts and pushes it through UpdateTimeDisplay. It sets the video label caption and calls SetEnabled on both transport buttons. It sets Label3's gain caption and then invalidates PaintBox321, PaintBox327 and PaintBox326 unconditionally. UpdateProgress likewise always calls SetWidth on the video window's Shape1. Only the play/pause glyph is already guarded, by comparing PlayState against FDrawnState. The cost is that an idle display keeps repainting three boxes and touching several controls several times a second.

My plan is to apply the FDrawnState idea to the other outputs: compare what I'm about to show with what was last drawn, and skip the work when they match. For plain controls I can ask the control itself. Caption(), Enabled() and Width() tell me the current value, so Label3, VideoForm->Label2, the two buttons and Shape1 only get a setter call when the value differs. That needs no extra state.

The paint boxes need remembered state, because they draw from form fields. For the progress bar I'll keep FDrawnProgress, starting at -1 so the first poll always invalidates PaintBox327. It gets updated only when the invalidate happens. For the time read-out I compare the new Hours, Minutes and Seconds with the previous TimeTexts. I also need FTimeShown, starting false: the initial texts may already equal the freshly polled ones, and without that flag the first UpdateTimeDisplay and PaintBox321 repaint would never happen. PaintBox321 is invalidated only when the time changed.

The status pane is the tricky one. NetworkStatusText can be set by playback events between polls, not only by this timer. So comparing this poll's text against the text at the start of the same poll would miss such changes. Instead I keep FDrawnStatus, the text as of the last invalidate, and invalidate PaintBox326 whenever NetworkStatusText differs from it. The local `progress` in the buffering branch would now shadow the new progress local, so I'll rename it `buffered`.

I'm leaving the polling itself alone: position, duration, gain and buffering are still read every tick, and only the visible side effects get gated. One caveat is that repaints triggered from elsewhere, such as a theme change redrawing the time boxes, still have to work without this timer's help. That is probably fine, since the display panel keeps its own copy of the time texts for that. Alongside this, the title scroller timer and the visualisation get similar "skip if unchanged" checks. The header also needs the three new members.

For tests I'd pin down a few things. The first poll after construction invalidates PaintBox321 and PaintBox327 and calls UpdateTimeDisplay once. A second poll with identical engine values invalidates nothing and calls no setters. A change in seconds alone invalidates PaintBox321 but not PaintBox327 unless progress also moved. A NetworkStatusText assigned outside the timer triggers exactly one PaintBox326 invalidate on the next poll, and clearing it triggers one more. Button enabled states still follow TransportLookFor when a play list appears later.